The converter is gaining screen work: `--unique` with `--flips` to keep each distinct tile once, mirrors included, and `--map` with `--map-name`, `--base` and `--palette` to write a tile map. It also gains `--format c|bin`, and `--reverse` with `--columns` and `--greys` to turn a char map back into a picture. Each option only makes sense with certain others or within a range. Misuse must never run quietly or half-finish. It should stop with exit code 2 and one clear sentence naming the option, what it pairs with or the allowed range, and pointing to `--help`.

The command-line test builds its cases with a `row` helper. Each row takes a name, the arguments, the expected exit code and the words the output has to contain. Today it covers `--background`, `--name`, a missing picture, two pictures and a picture that does not exist. The new screen and reverse options bring many new ways to misuse the tool. None of them is pinned yet, so a parser check could be dropped without any test failing. I want one row for each rule the parser enforces, each checking the exact sentence the user reads.

Most of these errors share a shape. There is one picture argument, exit code 2, a message naming the option, and a pointer to `--help`. Writing `png` and `--help` into every row would bury the part that differs. So I add a small `screenRow` lambda that appends the picture and the `--help` word, and each call keeps only the arguments and the key sentence. The reverse rows do not fit that shape. The picture sits in a different place, some need `-o x.png`, and one passes two pictures. Those stay as plain `row` calls, and they check only their own sentence.

The rules I pin are these. `--flips` goes with `--unique`. `--map-name`, `--base` and `--palette` each go with `--map`. `--columns` and `--greys` go with `--reverse`. `--format` takes only `c` or `bin`, so `png` is refused. For the ranges I test just past the edge. `--base` 2048 is refused against "a whole number from 0 to 2047". `--palette` 4 is refused against 0 to 3. `--columns` 0 is refused against 1 to 2048. A non-number base, `x`, should still name `--base` and quote the value. A map name that is a C keyword, `int`, should be refused with the value quoted, like the existing identifier check for `--name`.

One edge case is easy to miss: `-m --lf`. Here the map path looks like an option. The message should suggest `./--lf`, so a user who really wants that file name knows how to write it. For `--reverse` there are three more rules. `--tiles` does not go with it. It needs an output, with the message "name it with -o FILE". A second picture is refused with "no picture goes with it".

Beyond this file, the parser has to produce these exact sentences and exit codes. The conversion itself (deduplication with mirrors, the map words, binary output, reverse drawing) is probably best covered by the separate screen test with hand-worked tiles rather than here. The benchmark for the unique-tiles-and-map path sits beside the existing whole-grid one. The rows here should pin the exit code, the option-pairing sentences, the boundary values just outside each range, and the `--help` hint on every screen-option error.